Writing many rows into LOG spends more time than it should on the key filter. Each row's key (call, data and county) is hashed once to ask the filter whether the row may already be there, and again when the row is appended. Each hash also converts every field to UTF-8 first, even when the text is plain ASCII, which it almost always is. Bulk imports should get cheaper without changing any outcome. A row the filter has seen must still be found and updated, and a new row must still be added.

Today `LogWriter::write` fits the row and, when `filterUsable()` holds, calls `filter_->mayHold(row)`. That runs `keyHash(row)`, which walks call, data and county, builds a `QByteArray` with `toUtf8()` for each, hashes the bytes with `textHash` and folds the results with `mixHash`. If the filter says no, `append(row)` inserts and then calls `filter_->add(row)`, which runs `keyHash` again. If the filter says maybe and the lookup finds nothing, `append` runs it a second time too. So a new row costs two full hashings and six UTF-8 allocations, all for the same value.

I want to hash once and carry the result. The filter's interface will take a `quint64` key, with a static `LogKeyFilter::hashOf(row)` producing it. `write` keeps the key in a `std::optional<quint64>` and passes it to `append`. `append` falls back to `hashOf` when no key is given, so a caller that never consulted the filter still works. Keeping the optional, rather than always hashing up front, means no hashing happens when the filter is unusable and no filter exists.

To drop the allocations I will add a `textHash` overload over a `QString` that reads its UTF-16 units directly. It has to produce exactly the bytes-based hash, since keys already in the filter, and any built by other code, must match. For ASCII the UTF-8 length equals the UTF-16 length, so seeding with `n` agrees, and the A–Z lowercasing must agree too. I believe the byte version folds case the same way, but I will check that before relying on it. Any unit at or above 0x80, including surrogates, sends the whole text down the old UTF-8 route. That keeps non-ASCII text correct at the old cost. A partial hash gets discarded, which is fine because the fallback restarts from scratch.

The edge that matters is disagreement. If the new hash ever differs from what the filter holds, `mayHold` returns false for a row that exists, `write` skips the lookup and appends a duplicate. I also need to see how the `LogKeyFilter` constructor fills its bits from the database and make it use `hashOf` or the same field hashing. Beyond that, the header declarations change, `<optional>` is needed there, and any other caller of `add`, `mayHold` or `append` needs updating.

A test should pin down that `hashOf` equals the old UTF-8 computation for ASCII rows, mixed-case rows, empty fields, rows with accented or non-BMP characters, and a field whose non-ASCII character comes late. It should also write a batch twice through `LogWriter::write` and confirm that the second pass updates rather than appends. It should cover the case where the filter is unusable as well.